The vertical load part can only be evaluated in one call that both integrates and forms the stress and displacement components. So when points share integrals, the load computation copies a whole finished row from one point of the group to the others. The vertical part should work like the horizontal one: compute the integrals once, then form each point's components from its own context.

Today VVELKA runs integrateEach over the six integrals into local 1-based arrays I and e, then builds the CylRow from ALOAD and those integrals. computeLoad calls it once per group and assigns rows[groupOf[j]] to every point. The horizontal part is already split into integrals and assemble, and its rows are formed per point. I want the vertical part to match: a struct holding I and e, an integrals(ctx) method that does the cache preparation and the quadrature, and a const assemble(ctx, v, errors) that builds the row. VVELKA then becomes assemble(ctx, integrals(ctx)), so every existing caller gets the same numbers. I prefer this to having computeLoad keep the rows it copies, because the two load parts then follow one pattern and the vertical components are formed with each point's own context.

computeLoad stores the vertical integrals per group and assembles per point. It reaches them through kernel.vertical(), which still needs a look. The kernel's usage comment and computeLoad's doc comment need updating, and a static_assert should pin the array size to kIntegrals + 1. A test should check that VVELKA equals assemble(integrals) exactly, error estimates included. It should also check that VRES stays unchanged on the shared path and on the literal path.